There is no way to check a loaded module for problems from the editor's control panel today. Users want a button on that panel that opens a window listing the findings in the current module. Double-clicking a finding should bring up the right editor (party templates, troops or items) with the record selected and the faulty field focused. Without this, users have to hunt for broken references by hand across three editors. The window should also get captions like the other windows when the language changes.

Right now EditorShell builds the windows and connects their events, and captionWindows returns form1_, form2_, form3_, modTester_ and ptForm_ so captions get applied to them. Nothing checks a module. I plan to own a CheckForm and a ModuleCheck controller in the shell, the same way it owns the editors, and build them in a setUpModuleCheck step that runs after connectEvents in the constructor. The check form also goes into captionWindows so language switches reach it.

The panel's new cmdCheckModule button shows the form, placing it like an editor with placeEditor only when it is hidden. Then it raises the form and runs the check again, so every click gives fresh findings. I skip all of this while busy_ is set, the same guard other actions use. For double-clicks I set ModuleCheck's openRecord callback here and not inside ModuleCheck, because only the shell knows how to switch forms. It maps the finding's table to an editor index (party templates 0, troops 1, otherwise 2), calls cmdChangeForm_Click, and then calls that editor's showField with the record and field. Findings from DisplayNames or Registry have no editor, so they do nothing, and neither does a double-click while busy.

The troop and item editors' showField clears their own filters when the record is hidden, and each editor's showField then focuses the matching control. Tests should check three things. The button opens and fills the window and does nothing while busy. captionWindows now includes the check form. A troop finding opens the troop editor with the troop selected even when a filter hides it.